In relevance order, romaji typed with Hepburn's long-vowel marks, such as "Tōkyō", "kōhī", "Ōsaka", "benkyô" or "rāmen", is not read as romaji. It stays as typed, so searching "Tōkyō" does not find 東京. Learners write romaji this way, so relevance order should read these words as romaji too.

`kanaOfWholeRomaji` turns typed text into kana only when every letter converts. With `englishCapitals`, the relevance order, it first lowercases romaji that is capitalised as English writes it. A marked vowel like ō or ô is not a vowel the converter knows, so a consonant before it does not convert and the word stays as typed. I plan a small helper that maps each macron or circumflex vowel, lower and upper case, to its plain short vowel. I will not spell it out as "ou" or "oo": it is unclear which one is meant, and the fuzzy search's long-vowel spellings probably lengthen the short vowel again anyway.

The mapping has to run before the `capitalisedAsEnglish` check, so that "Ōsaka" becomes "Osaka" and then lowercases. Since the flag now covers more than capitals, I will rename it `learnerSpelling`, both here and in `toSearchText` and its header comment. The callers still need a look. The unit cases should pin the relevance results, for example ときょ for Tōkyō and おさか for Ōsaka. The table's other expected columns should stay as typed for every word but Ōsaka, whose third column is Ōさか, with only the plain vowels converting. A command-line test with 東京 [とうきょう] added to the dictionary fixture should show both "Tōkyō" and "tōkyō" ranking 東京 first.